When the scheduler starts and its stored items cannot be read, because the database service is not up yet or fails, it never tries again. Those items do not fire for the rest of the run, and permanent changes stay blocked. It should keep retrying the load at an interval until it succeeds or the scheduler stops.

Right now SchedulerStartup::run waits the start-up delay and skips the load if it is stopped during that wait. Otherwise it calls m_store.load() once, ignores the result and starts the worker. One failed read leaves the store unloaded for the whole run. I keep the worker starting right after the first attempt, whatever the result, so non-permanent registrations and firing are not held up. Then I loop while the load has not succeeded, calling waitForStop with the retry interval between attempts. A stop request ends the loop at once, and the destructor's requestStop still returns promptly. This relies on load() reporting success as a bool, which I still need to check in ScheduleStore. I also need to confirm that repeated load() calls after the worker has started are harmless.

The constructor takes a retryInterval, and VELMScheduler passes timings.loadRetryInterval. The header comment describes the retry. The interval is cast to int milliseconds for waitForStop. Tests should cover four things: a load that fails and then succeeds gets retried and then stops retrying, stopping during the retry wait ends the thread, the worker starts after the first attempt even when it fails, and a load that succeeds the first time is never repeated.